Callers of the UVC camera control class cannot ask whether a given control row actually works on the attached camera. The only way to find out is to try it and watch for failure. They also cannot turn a raw device exposure time into the exponent that the exposure get and range operations report, because that conversion is private to the implementation file. Callers need a way to check whether a row is supported, and a public form of the exposure conversion. That lets a UI hide unsupported controls and show exposure values consistently.

Today the file has a file-local helper, log2Exposure. It returns the base-2 logarithm of a device value truncated toward zero, or 0 for values of 0 or less. getExposure and rangeExposure use it to report exponents. Because it lives in an anonymous or file-local scope, nothing outside can reproduce the mapping. There is also no query for whether a row is usable. getRange and getValue presumably just return defaults on failure, which cannot be told apart from a real answer.

I'll make the conversion a public static member, exposureExponent, with exactly the same semantics. It needs no instance state, so static fits. I'll delete the local helper rather than keep two copies that could drift, and point getExposure and the three outputs of rangeExposure at the new name. Callers like a UI can then take the range from getRange(ExposureTime) and convert it themselves, and get the same numbers the class reports.

For hasControl, I'll require four things: a device, a row inside 0 to RowCount exclusive, a kRows entry whose kind is not Kind::Missing, and a successful queryControl on the device for that row's id. The bounds check has to come before indexing kRows, so the short-circuit order matters. The Missing check covers controls the kernel lacks. The queryControl check covers controls the camera doesn't offer, which matches the header comment. Tests should cover:
- a null device returning false
- negative and RowCount row values returning false
- a Missing row returning false without calling the device
- a failing query returning false
- exposureExponent at 0, at negative values, at 1 (giving 0), and at non-powers of two such as 3 (giving 1), to pin down truncation